The program's windows (the care sheet, patient database, act shortcuts, presentation, CCAM viewer and modifier calculator) live in process-wide globals. They are set up and torn down by free functions. Any code can reach them, nothing says who owns them, and a stale or null pointer is easy to hit between one open and the next. The set of windows should become one owned object whose lifetime is visible at each place that opens it. That includes the benchmark, which opens the windows both in its main process and in the child processes it times.

Today the benchmark calls openProgramWindows, then reaches the care sheet through the global careSheetWindow. It uses that global in command, townList, fillSheet, the INI_GET scenario that calls capture, and childStart, where watch.window is pointed at it. At the end of main it closes the window and calls destroyProgramWindows. Once the windows become an object returned by ProgramWindows::open, with the care sheet reached through careSheet(), the global disappears. Every one of these reads has to go through whatever now holds the object.

The benchmark's helpers are free functions in an anonymous namespace and take no ProgramWindows argument. Threading a ProgramWindows reference through each of them would touch every scenario lambda. Instead I keep the ownership in this file: a function-local static unique_ptr reached through benchWindows(), plus a small careSheet() accessor. The helpers then keep their shape. Ownership stays with this file rather than going back to a global shared across the program. I am not borrowing the test session's currentWindows lookup, because that belongs to the test support and the benchmark does not run a session.

The child process is the tricky part. In childStart the application lives on the stack, and app.exec() returns before the function ends. If the static unique_ptr still held the windows, they would be destroyed during static destruction, after the QApplication is already gone. That is likely to crash or misbehave on the way out. In the old code the child never called destroyProgramWindows, so the windows simply stayed alive until the process ended. I keep that behaviour on purpose. After exec returns I release the pointer and discard it, and a comment explains that the child only paints and that its windows end with the process. The parent, by contrast, resets benchWindows() explicitly after closing the care sheet. That happens while the application is still alive and before the child starts are timed, just as destroyProgramWindows did before.

Other callers move to the object as well: the main program keeps the windows in a local unique_ptr across exec, the soak loop opens and resets them each round, and the test session keeps them as a member. For the benchmark itself, a check should confirm that the scenarios still find their actions and the LISTE_VILLES list by object name. It should also confirm that the child still reports a first-paint time for the care sheet and exits without crashing, and that the parent tears the windows down cleanly before the start timings run.